Any line with a weekday range and times, such as "Sat - Sun 10am - 4pm", is read as opening hours today, so its times and days are dropped. Under a fair's date, though, that line gives the fair's own hours. Only a named service (hotline, box office, "Öffnungszeiten") should have its hours discarded. Rows of an hours table under such a heading, like "Sat 7:00 - 13:00", should be discarded too.

Today the header comment on `openingHours` says a weekday range with times is when a service is open, never when an event is. The line scanner marks every such match as taken, so no time or day is read from it. That is wrong when no service is named, as on an event poster. I want the scanner to ask whether the line names a service and, separately, whether the line above it did. I will declare two more statics beside `openingHours`. `namesAService` answers whether the line names a hotline, office hours, a box office and the like. `hoursRows` covers lines under a heading: it also matches a single day or a day range at the line's start followed by a time range.

The scanner takes an `underServiceHours` flag. `LineHits` gains `weekdayRanges`, which lets an unclaimed range still give its times but no day, and `servesHours`, which the caller carries down to the next line. Tests should cover several cases. "Sat - Sun 10am - 4pm" gives one time and no date. Lines like "Box office open Mon - Sat 10am - 6pm" give nothing and set `servesHours`. Rows under "Opening hours" give nothing. "Concert 19:30" under the heading still reads its time. A bare "Sat 7:00 - 13:00" away from a heading still gives a time.